The read-ahead walk test runs three separate walks: one through eight JPEGs, one through eight PNGs and one through eight TIFFs. Real folders mix kinds, so the case that matters most is never checked: shown, kept and read-ahead pictures of different kinds in the same window at once. I want the walk to go through one sequence where the kinds alternate. Each arrival should still show its own row's picture, at most three pictures should be held, memory should still be recycled from the fourth picture on, going back should work, and nothing should beep.

Today the test loops over the extensions jpg, png and tif. For each one it builds a fresh Walk, writes eight 64×48 pictures of that one kind and opens them. It then goes forward through all eight and checks four things: the current image index, the status panel text, the red and blue of what is shown, and that HeldPictures never exceeds 3. It records ImageBitmap().constBits() at each stop and asserts that each picture from the fourth on reuses the memory of the one three before it. It then walks Back from 6 to 0, checks there were no beeps, and closes the window by calling Next while a read is still in flight. Every picture in a given walk comes through the same decoder, so the state where the shown picture came from libjpeg and the one being read ahead comes from Qt's PNG or TIFF reader never happens.

That mixed state is what users actually hit, and it is where read-ahead is most likely to go wrong. The slot being recycled may have been filled by a different path. The held count has to stay right across decoders. What is shown has to match the row and not whatever was read last. I would rather have one walk that forces those transitions on every step than three walks that each stay with a single kind.

So I am dropping the outer loop and building one list where the kind follows the index modulo 3: JPEG for remainder 0, PNG for 1, TIFF for 2. Names keep the number-dot-extension pattern. The bytes come from MakeJpeg, from MakeTiff, or from a QBuffer with picture.save as "png", exactly as before. I am naming the count kImages and setting it to 12, so each kind appears four times and the walk runs well past the point where recycling starts. The forward loop, the Idle guard on the last image and the Back loop starting at kImages - 2 all follow from that constant and not from a literal 8 and 6.

One subtlety: with a period of 3, picture i and picture i - 3 are always the same kind. The constBits equality check therefore still compares same-kind pairs. It does not prove that a JPEG decoded into a PNG's former buffer. What the mixed walk does guarantee is that the neighbours of every shown picture are of other kinds, both on the way forward and on the way back. Each Idle reads ahead a different kind from the one on screen. I am keeping the three-back memory assertion as it is, because the recycling rule is stated in terms of position and not kind.

A single walk also means one window, one Open, one Start, and one close that happens while a read is pending, instead of three of each. That keeps the close-during-read check but makes the test cheaper and simpler to follow. The comment above the test needs rewording so it says the pictures decoded into recycled memory may be JPEG, PNG or TIFF within the same walk. The tolerance of 3 on colour channels stays, since the JPEG pictures are lossy.

The test has to pin down the following. After opening, exactly one picture is held. Each of the twelve stops shows its own file name and colour. HeldPictures stays at or below 3 both before and after each Idle. Memory repeats with period three across the whole mixed run. Back restores every earlier picture. No beep sounds anywhere in the walk.